When a save only partly succeeds, the data files stop agreeing with each other. If Log.data cannot be written while the oldest calls are being moved to the archive, those calls end up in both the archive and the log. The tariff totals and the record counts in settings.data can include a call the log never got. The exit save writes settings.data first, so its counts can describe files that were never written. Whatever fails, the files should stay consistent, and old duplicates in the archive should be cleaned up at start-up. The program should also be able to report what quitting now would lose. Separately, budgets.data should not be created just because the account dialog saved empty budgets.

Today `SaveLogData` first appends the pending calls to the archive, clears `m_pendingArchive` as soon as that write succeeds, and only then writes Log.data. If the log write fails, the archive already holds the oldest batch while the old Log.data on disk still starts with it. `SaveTarifData` writes the in-memory tariffs, and their totals already include a call that has just ended. `SaveSettings` writes counts taken from memory. At exit, `saveForExit` writes settings, then app data, then log, then tariffs. The settings can therefore claim a record count or tariff count that no file matches.

I want each file to describe only what the files it depends on actually hold. The archive append and the Log.data write belong together. If Log.data fails after the archive grew, I cut the archive back to its earlier size and keep the pending calls in memory. The settings image stops reading live counts and uses remembered written ones: `m_writtenLogCount`, `m_writtenTariffCount` and `m_writtenLastTariffId`, updated only when their files are really written. For tariffs, the call-end path tells the core about each logged call and its tariff id. Until Log.data is known to hold those calls, the tariff image subtracts their duration, cost and one from the call count. Id 0 is skipped, and the scan stops at the lesser of `Count` and `kMaxTariffs`. The count is a 16-bit field that wraps when the call is added, so subtracting in the same width undoes it exactly. `addMoney` handles the cost. I could stop writing tariffs whenever the log fails, but that would also lose unrelated tariff edits such as a rename. Subtracting only the uncommitted calls keeps those edits.

If settings.data itself fails, its on-disk counts still describe the previous tariff file. So I rewrite Tariffs.data back to the last committed image and roll the written tariff counts back to what the old settings record. The list of uncommitted calls clears only when both Log.data holds them and the settings were written. The exit order has to become providers, log, tariffs, then settings, presumably inside `saveEverything`, so the settings are written last.

Users who already ran into the duplicate need a repair at load. I only try it when the log is exactly full (`kMaxLogRecords`), because only a full log archives. The archive's size must be a multiple of the record size and at least one batch of `kArchiveBatchRecords`. I compare the archive's tail with the log's head in whole-batch steps, keep the longest match, and truncate the archive by that much. This runs before `rememberWritten`, which also resets the uncommitted-call state.

`unsavedWork` lists calls that Log.data or the settings do not yet account for, plus flags for the other files. When calls are listed, the log flag is left false, so the two do not overlap. For budgets, `SaveSpending` should skip the file when every budget is empty, meaning no money, no hours, no auto hang-up and no warned levels. A non-empty map alone should no longer be enough.

Tests should pin down four things. A full log whose Log.data is unwritable must leave no archive, and settings must still count 16384. After the log is fixed, the archive must hold exactly the oldest batch and the settings must count 15361. A call Log.data cannot take must appear in no file, while a tariff rename is still kept, and it must show up in `unsavedWork`. Finally, the exit failure order must be providers, log, tariffs, settings, and budgets.data must be written only for a real budget or a warning already given.